When `~/.velmor/` cannot be used, velmor says nothing. The folder may be unwritable, or a file may sit where the folder should be, or `config.yaml` may be unreadable YAML, a FIFO or far too large. Settings, the API key, logins and attention items are then lost or ignored without a word. `velmor status` should name each such problem, say what is lost, and say how to mend it, without ever echoing the file's contents.

Today `load_config` treats an unusable, malformed or non-mapping file as an empty mapping and logs it only at debug level. `get_config_file` gives the path, and `inspect` already returns an `unusable` reason for a bad file. A user whose key seems to vanish gets no hint. I'll add a read-only query in settings that returns a text and a fix for each problem. It checks the folder with stat and faccessat: not a directory, not writable, unreachable, or, when it is missing, a parent that cannot be written. It then reuses `inspect` for the file, so the reasons match what loading ignores. A missing folder is not a problem, but a `get_config_file` error is, and turns into a single "set HOME" item.

Status gathers the texts into a new `home_problems` field in StatusData. That field needs adding to the JSON record table, and the JSON-shape expectation must gain an empty array. The text output prints each item as an escaped warning. The test table should pin the empty cases, the folder-as-file case, a FIFO, a 60 MB file, bad YAML and a 0500 folder (skipped as root). It should also check that "sk-secret" never appears in any text and that every fix is non-empty.